The sliding buttons on the track and car selection screens are read from the form's single shared button array. The menu pages' buttons, GUI page and edit are being moved off the form into a per-screen page. Without that, the slide animation can't find the screen's own buttons, and screens can't be tested or built apart from one another.

Today SlideSelectionButtons takes the form and four SlidingButton entries. For each entry it fetches form.Buttons[sliding.Slot], adds the step to X and stops the button at RestX while AnimCounter is between 0 and 26 frames. The other menu helpers are being reworked so that AddMenuButton, CreateMenuPage, FreeMenuPage and BlinkCaret take a MenuPage and fill page.Buttons, page.Gui and page.Edit in place of the form's fields. So the slot indices in SlidingButton now refer to the page's Buttons. Reading them from the form would index an array the screens no longer fill.

I am adding a const MenuPage& parameter and indexing page.Buttons. The form parameter stays because the animation counter still lives on form.State. A const reference is enough because the page's array only holds pointers, and the buttons themselves are still mutable through them. The header's declaration and the Slot comment change to match. Callers on the track and car screens need to pass their page, and those still need a look. A test should check that the buttons of the passed page move by their steps and clamp at RestX.